Several sources in the batch-rename and main-window area no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Some spots elsewhere, such as access specifiers and empty brace initialisers, are laid out differently from what the formatter produces. Every formatter run therefore produces a noisy diff, and real changes get buried in layout churn. The sources should be brought in line with the formatter's current output so a clean run leaves them untouched. Nothing about behaviour, captions, tooltips or dialog text may change.

In `frmMain::buildBatchControls`, `buildFileButtons` and `cmdPlaySelected_Click`, several statements sit on lines longer than the formatter now allows. These include the `batchButton` and `batchLabel` calls that build `m_cmdAction`, `m_cmdDateTime_DT`, `Label3`, `Label6`, and the Add/Delete file buttons. The lambda `connect` calls for `cmdAction_Click` and `AudioPlayback::failed` are also too long, as is the `prompter.inform` call for the audio error. A few statements go the other way. `m_cmdCreateSeparator`, for example, is wrapped right after the `=` with the call indented on the next line, a shape the formatter would now replace by keeping the call's open parenthesis on the assignment line and indenting the arguments beneath it.

The cause is not the code but the style settings. The formatter configuration probably now uses a narrower column limit and a different access-modifier offset than the code was last formatted with. That would explain why the neighbouring sources show the same symptoms: the long lines, `public:` and `private:` written flush left, and `struct stat fileStat{}` kept on one line.

I will run the formatter over the affected sources rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would reformat them again, so nothing would be gained. The goal is a state where a formatter pass is a no-op. That means I accept its choices even where they look slightly odd. One is the assignment broken right after `=` with the call indented on the next line. Another is the empty-brace initialiser split over three lines for the `stat` structs in the trash code.

The main thing to watch is string content. In this file every literal stays whole; only the argument lists move. In the test data the long `Label6` warning is already made of adjacent literals, and the formatter inserts another split between "the " and "displayed ". Adjacent literals concatenate at compile time, so the expected text is unchanged. It still has to match what the window builds from its own two-piece literal for that label. The `kRefused` character set and the image filter string only move to a continuation line, and their escapes stay intact. I will check that no literal gets broken inside an escape sequence and that the `&&` in "Date && Time" survives untouched.

Nothing else in the project should need to change. There are no signature, name or logic changes, so callers are unaffected. The test file gets reformatted together with the sources so that all of them share the same style. `Rename_Confirmed` and `Journal_RenameLine` simply rewrap. I should still look over the remaining sources in the project in case other files carry the same overlong lines, so the cleanup is complete rather than partial.

The existing tests are the safety net. `TestFrmMainBatch::everyControl_data` pins each control's panel, object name, caption and tooltip. `addAndUndoWithTheButtons` pins the rename results, including the numbered file names. Both should pass unchanged, which shows the reformatting altered no visible text or behaviour. Beyond that, the meaningful check is that a second formatter run on these files produces no changes. That could reasonably become a formatting check in the build so the drift does not return.